At start-up a document is loaded into the rich-text preview while the preview is still hidden. Loading waits for the whole document to be laid out into pages, which takes longer than reading it, so start-up slows for a preview nobody sees yet. The layout should wait until the preview is shown or something asks about its pages, and page counts, printing, painting and scroll bars should stay correct.

Today loadBytes calls richtext::read, and read sets the page size at the end. That page size is what makes QTextDocument lay out the text, which is the costly step. I'm splitting read into a read step that leaves the document without a page and a separate step that sets the page. read stays as a wrapper around both, so its other callers behave as before. The control keeps a pending flag and lays the document out only when it has to. This happens on show, when something asks about pages (pageCount, printPage), when painting, and when anyone takes document(). Laying out on a timer would also work, but it would still spend the time at start-up when nobody needs it.

There are a few edge cases. updateScrollBars must not force the layout while the control is hidden; showEvent sets the scroll bars after it lays out. clear() empties doc_ but keeps the old page size, and a stale pending flag from an earlier load could later call layOut with page_ already reset. So clear should settle any pending layout before it resets page_. A failed load calls clear again and stays empty, with nothing pending. A visible control lays out at once. Tests should pin down three things. pageCount on a hidden control after a load matches what read gives. Showing the control sets the scroll ranges. Clearing after a hidden load leaves an empty document.